At the Expert level the computer players think on a worker thread, but the game loop is never told when they finish. When the table is at rest and the loop sleeps, for instance after the player presses H for a hint, the answer can sit unused until some unrelated event (a mouse move, a caption refresh) wakes the loop. The hint, or a computer's move, then appears late or seems stuck. The loop should run a frame as soon as an answer or a failure comes in. Shutdown must also stop every worker before SDL goes away.

Right now the loop has one hook for other threads, `WakeFromWorker`. It calls `InputDevices::WakeFromAnyThread` only while `wakeArmed_` is set. The picture reader and the deal reviewer use it, and so does `FollowDealsForReview`, to show the review button. The computer players made by `MakeComputerSeats` don't use it at all. `WakeContextNow` gathers input, scripting and the caption refresh time, but has no sign that an answer is waiting. So `NextFrameWake` sees a resting table, a human to wait for and no input, and sleeps. The hint is the clearest case: H asks the worker for the Expert's choice on the human's seat, and the frame that would show it never runs until something else wakes the loop.

The other threads now have three uses, so the name `WakeFromWorker` is misleading. I'll rename it `WakeLoop`, with a comment listing who calls it: the picture reader, the computer players and the reviewer. `ThinkingSeats` gets a callback registered with `WakeOnAnswer`, which it calls on the worker thread after each answer or failure. It also gets a flag that `TakeAnswerNews` reads and clears. I register the callback right after `MakeComputerSeats`, only when Players is Expert, because the seats must have it before the first question. In `WakeContextNow`, `answerArrived` is set from `computers_ && computers_->TakeAnswerNews()`, so the other levels, which have no `computers_`, never see it.

The wake alone is not enough. `InputDevices::WakeFromAnyThread` only ends the wait. If the context says nothing new, the next pass of `NextFrameWake` decides to rest again. That is why the news is a consumed flag: it reports true once per answer, and the frame that takes the answer runs. Polling `Thinking()` would not work, because it only says whether work is pending, not that a result has just landed. In `NextFrameWake`, the answer check comes after the Paused check, so a paused game still sleeps and the answer waits for it. It comes before the resting-table checks, so it runs even when the table rests. It returns its own reason, `WakeReason::Answer`. The same function also gains a case for the deal-on wait on the score sheet, with its own cases in the tests.

Shutdown needs attention. `EndProgram` currently resets the reviewer and then clears `wakeArmed_` before tearing down input, sound, display and SDL. Now the computer players' thread can also call into SDL through the wake. I'll stop the workers first: the reviewer, then `autoPlayer_`, because it plays through the computer players and must not outlive them, then `computers_`. Once their threads are gone nothing can call `WakeLoop`. So instead of clearing the flag at this point I rely on the workers being stopped, and I still need to check that nothing else sends a wake later in teardown.

Some edge cases. A failure from the worker must also set the news, or a throwing decision would leave the loop asleep. The flag is guarded by the seats' mutex, like the rest of their state. Between frames, several answers can collapse into one piece of news, which is fine because one frame reads all the finished results. The callback must be cheap and safe from any thread, and `WakeLoop` is.

For tests, the `NextFrameWake` table should pin down three things: a context with `answerArrived` runs with reason Answer on a resting table, a paused state still sleeps, and the deal-on cases behave as described. The `ThinkingSeats` tests should play a match with H pressed at every human wait. They should check that the frame after the answer shows a hint equal to the Expert's own choice on the same seed and position, and that the final totals match a match played without H. They should run under ThreadSanitizer too.